A catalogue kept on a database server cannot be repaired or compacted. Both requests fail with an error saying they are not possible yet. Nor can the caller build a new catalogue in a pending state, one that becomes visible only when it is committed, the way the file store can. Repair, compaction in place, a soundness check, and pending create and replace should work for server catalogues as they do for files. That lets the engine's maintenance and copy paths treat both kinds of store alike.

Today createServerCatalogue does everything in one place. It makes the database if it is missing, and it raises DatabaseExists when Catalog::present finds a catalogue already there. Otherwise it opens a connection, runs BEGIN, the dialect's catalogueSupport, Catalog::create and COMMIT, and then opens the result. holdsCatalogue and createDatabaseIfMissing sit in the anonymous namespace. The store's repair and compact only raise InvalidOperation through notOnAServer.

The store needs a pending server catalogue with a commit step, so that the creation path and its transaction live in one object. I will add that in its own source and rebuild createServerCatalogue as createPendingServerCatalogue(name)->commit() followed by openServerCatalogue. That way there is one code path for creating a catalogue, not two copies of the BEGIN/create/COMMIT sequence. The pending code needs createDatabaseIfMissing and the store's new maintain helper needs holdsCatalogue. I will move those two out of the anonymous namespace and declare them in the header. maintenanceLocation and kStoreTable stay private. For maintenance, the store opens a session, refuses other sessions, and takes exclusive PgClaims (DatabaseInUse if that fails). It requires holdsCatalogue, else NotEngineDatabase, before running the work.

The pending object has to keep the DatabaseExists check for a database that already holds a catalogue. It probably also needs to raise NoTransaction, as the file store does, if the transaction has ended before commit. Compaction only works in place, so a different destination raises InvalidOperation that points to copy. Tests should cover several things. Creating over an existing catalogue still gives DatabaseExists. A pending catalogue that is never committed leaves nothing behind. Repair and compact are refused while another session holds the catalogue. isSound reports a damaged table as unsound.